GtkBackend::GetWorkArea and GetWorkAreaAt each carry their own copy of the code that reads a monitor's work area and turns it into a CRect, along with their own early-return fallback branches. This is a cleanup. Each function should read as one short decision: which monitor to use, or which fallback to return. Behaviour must not change, including the 1280×1024 default.

Right now GetWorkArea takes the primary monitor, falls back to monitor 0, and returns {0, 0, 1280, 1024} if neither exists. Otherwise it calls gdk_monitor_get_workarea and builds a CRect from x, y, x+width, y+height. GetWorkAreaAt returns GetWorkArea() when m_ready is false, or when gdk_display_get_monitor_at_point returns null. If it gets a monitor, it repeats the same three lines of workarea-to-CRect code. I will move that conversion into a small helper in an anonymous namespace, placed next to these methods. It is not a member function because it needs no backend state.

I will also collapse the branches. GetWorkAreaAt only asks for the monitor at the point when m_ready is true and otherwise uses nullptr. A single check then covers both the not-ready case and the no-monitor-at-point case, and both still route to GetWorkArea(), as they do today. GetWorkArea keeps its own m_ready guard and primary-then-index-0 lookup, and its final step becomes one conditional. I am keeping the conversion inside a helper and not letting GetWorkAreaAt fall through to GetWorkArea, because the point lookup has to use its own monitor. A test should cover both cases for GetWorkAreaAt: before the backend is ready it should equal GetWorkArea(), and for a point on a secondary monitor it should return that monitor's rectangle. No callers change.